Empty card places and unlit markers get their faint colour from private copies of the same helper, one in each widget file. The dashed empty-place outline is also drawn twice. These copies can drift apart, so the faded line colour and the empty-place outline should look the same everywhere and be defined in a single place.

CardButton keeps its own anonymous-namespace faded(alpha), which copies colours::normal with a new alpha. A sibling widget file has the same function under the name faint. CardButton::paintEmptyPlace draws a dashed rounded rectangle with alpha 70, line width 1 and radius 5, then writes the hidden card's caption in faded(70). CardPlace::paintEvent repeats that outline code. I'm moving the colour into the colours namespace as colours::faint, beside normal and hover, because it is part of the palette. The outline goes into a protected static on CardFaceWidget, because both painters probably derive from it. CardButton would need a look to confirm that.

A free function in some shared utility file would also work. Keeping the outline on the base class fits better, because the header can carry its purpose: a faint dashed outline that keeps rows in shape. Each caller still passes its own rectangle with its own insets, 0.5 or 1.5, so the geometry stays the same. The header needs a forward declaration of QPainter. A test, or a visual comparison, should check that empty places render the same as before.